On the field-battle screen, the two unit lists and their scroll bars disagree about which top-row cell belongs to which list. Holding an arrow, dragging a thumb or clicking the track on one list changes the rows the other list draws, while the list being operated on stays put. The left-hand list shows side 1's (the enemy's) units and the right-hand list shows side 0's (the player's). Each list's scroll controls should move only the rows that list shows, and the list-window tests should check this against the cells the screen actually draws from.

The list-window code maps kind 10 to the battle screen's first unit list and kind 11 to its second. Its top-row getter and setter send kind 10 to kassen.itiran_top and kind 11 to kassen.itiran_top2. The row count, though, is taken from butai_kazu[1] for kind 10 and butai_kazu[0] for kind 11. The drawing code in Yasen_ButaiList_Draw and Yasen_ButaiListMark_Draw reads itiran_top2 for side 1 and itiran_top for side 0. So the left list (kind 10, side 1) is bounded by side 1's count but scrolls side 0's top cell, which is the cell the right-hand list draws from. The right list has the same mismatch the other way. That is why scrolling one list moves the other.

I could swap the two case arms in the getter and setter, but that only repeats the pairing between side and cell in one more place, and the drawing code would still spell it out separately. I would rather have one place that says which top cell belongs to each side, and have both the drawing and the scroll bar read from it. I'll add an accessor beside kassen that returns a reference to the cell for a side. I'll also rename the two list kinds after the side they show, and derive the side from the kind so that the top cell and the count always come from the same side. The counts stay as they are: kind 10 still uses side 1's count and kind 11 still uses side 0's.

The tests that encoded the old pairing have to change. In the held-arrow test, each case's start row goes into the right list's cell, which is now itiran_top, and the expectations read left_top from itiran_top2 and right_top from itiran_top. The drag-to-track-bottom case for kind 11 should observe itiran_top. The zero-filled-record case should read itiran_top2 for kind 10 and itiran_top for kind 11. The field-battle mouse test that drags the player's own list should expect itiran_top to grow.

What the tests should pin down is that each kind scrolls the cell its list is drawn from, and that the other list's cell stays at its starting value. For example, holding the right list's down arrow for the frames in that case should move itiran_top to 5 and leave itiran_top2 at 0. Any other callers that touch these two cells directly probably need a look too, so that they agree with the new mapping.